Today, when the sign-in screen has no service configuration, or when the sign-in page fails to load, the user is left looking at a blank view with no explanation. The screen should do two things instead. When there is no configuration, it should name the file to write and still offer what works without an account: recording, recordings and the guide. When the page fails to load, it should say why and offer to try again.

Right now WebLoginViewController always runs startSignInPage, which makes a private profile and a page against the configured origin. Without a configuration there is no origin, so the web view stays empty. A load that fails is just as silent. AppDelegate also sends a user who has a stored token straight to the broadcast set-up, even when there is no service. I'll add a notice widget to the screen, held in a notice_ member beside webView_ and loadingView_. It gets tellNoService, tellLoadFailed(reason) and tryAgain, plus a push helper so the buttons can open the record, recordings and guide screens on this screen's own stack. With no service, the screen should not create a web engine at all. That is cheaper than loading a page that cannot exist, and a test can check it.

For a failed load, I'll turn the engine's loading info into one sentence: certificate errors, HTTP status errors and everything else each get their own wording. The engine's abort code and blocked-by-client code are left out, because this screen triggers those on purpose when it refuses a navigation or a hand-back. If they were not excluded, a refused hand-back would wrongly show the notice. Tests should pin several things. The no-service text should equal the localized message naming the user configuration path and mention the example file. Each button should push its screen. The notice should stay hidden after a refused hand-back. An untrusted or closing server should show a reason, and trying again should load the page once the service answers. AppDelegate also needs to require a configuration before it opens the broadcast screen.